After jumping to the end of a large memo with word wrap on, the idle layout of everything before the end is slow. It should be much faster, and once that far text is shown it must still wrap properly, with English words kept whole.

Today OnStyleNeeded gives everything before the last stretch a single plain style with SCI_SETSTYLING. A whole line of one style makes Scintilla measure it afresh with the platform's text layout, and that is what makes the idle layout slow. If the text instead alternates, one character at a time, between two styles that look the same (kStyleText and kStyleTextBreak), Scintilla measures it character by character from its position cache. So StyleForLayout writes such styles with SCI_SETSTYLINGEX in pieces of 1 << 20 bytes. The cache also has to grow well past its default 1024 entries. The real run-based styling still happens once the text comes into view.

The styles are per byte, but they must switch only at UTF-8 lead bytes, so multi-byte characters keep one style. Because the pieces can cut inside a character, the helper carries the next style across calls. I am putting that pure logic in a small helper next to WrapRuns so it can be tested on its own. The test should check a fixed answer for mixed text, including \r and \n each taking their own turn and 3-byte characters. It should also check that splitting the text at every byte offset gives the same styles as styling it whole.